Loading a text whose XML declaration is out of place or odd, then saving it, can produce a file that does not load back as the same text. A declaration that follows a stray byte or a processing instruction that only looks like one, a second declaration, or one whose attributes a plain textual scan could misread all survive into the saved output. A document should save with exactly one well-formed declaration at its start that names the encoding the document is really kept in, so that saving and reloading returns the same content.

Right now `loadText`, after a successful parse, walks every top-level declaration pugixml found. Where one has an `encoding` attribute that disagrees with the encoding the text was read in, it overwrites the value with "windows-1251" or "UTF-8". Then, for CP1251 only, if the first child is not a declaration, it prepends a fresh `version="1.0" encoding="windows-1251"` one. That fixes the encoding value, but it leaves every declaration where it was and keeps whatever other attributes it carried.

This breaks in several ways. A declaration that is not first stays in the tree, so the saved file has a declaration somewhere after the start. A reader that detects encoding from the leading bytes will not look there, and other parsers may reject the file. Two declarations can end up in the output. A declaration that really is first can still carry attributes with odd names or bytes, or a version that is not plain digits and dots. A textual look-up of `encoding=` in the saved bytes could then misread it, even though pugixml's attribute value is correct. The new test case shows these problems together: a fake `<?xml0 ...?>` processing instruction, then a real declaration with an attribute whose name is strange bytes run straight into `encoding`, with the value "koi8-r".

Patching attribute by attribute cannot cover all of this, so I will rebuild the declaration. A new helper, `settleDeclaration`, reads only the leading declaration, if there is one. It keeps its `version` if that is non-empty and made only of digits and dots, and otherwise uses "1.0". It keeps `standalone` only if the value is exactly "yes" or "no", and it keeps the named encoding. It then removes every declaration node in the document. The encoding is corrected when it disagrees, using the existing `isCp1251Name` and `isUtf8Name` helpers. For CP1251 it is always set. For UTF-8 it is set only if the source named an encoding, so a leading declaration without one stays without one. A single clean declaration is then prepended with only those attributes. If there was no leading declaration and the document is UTF-8, nothing is prepended. I expect saving then writes pugixml's default declaration, which I should confirm in the save path. The CP1251 case still always gets a leading declaration, as before, so that it does not reload as UTF-8.

Edge cases to think through: a UTF-8 document whose only declaration comes after a stray PI loses it and saves with the default. A CP1251 document whose leading declaration says "koi8-r" gets "windows-1251". A leading declaration carrying only junk attributes comes out as plain `version="1.0"`, with an encoding added only for CP1251. The removal loop uses `find_child` with a predicate until none are left, so it catches any number of declarations. `loadText` itself just calls the helper where the old loops were, and the rest of the function stays the same.

The test should add the strange-attribute input to the disagreeing-declaration cases. It should check that the text under `c` reads back correctly after loading, and ideally after a save-and-reload too. It should also pin down that the saved output starts with exactly one declaration naming the kept encoding.